The font substitution table in installFontSubstitutions uses tight brace initializers, such as {"Arial", {"Liberation Sans", "DejaVu Sans"}}. This does not match the spaced brace style now used across the code being added, so the table stands out in review. Bring it in line with the project style. The substitution mappings and their fallback order must stay exactly as they are.

Today installFontSubstitutions builds a constant array of Substitution entries. Each entry pairs a classic Windows family, such as "MS Sans Serif", "Arial Narrow" or "Small Fonts", with an ordered QStringList of replacements like "Liberation Sans" and "DejaVu Sans". The loop then calls QFont::removeSubstitutions on each family before registering the replacements. Nothing about that behaviour is wrong. The only problem is that the initializer entries are written without spaces inside the braces. New code such as frmCheck2, which relies on classicFont("MS Sans Serif", …) and so on these substitutions, is probably formatted by the project's formatter with spaced braces, and this table would keep getting reflowed or flagged.

So I reformat only the table rows to the "{ a, { b, c } }" form. I keep every family string, every replacement, and the order of each list unchanged, because fallback order decides which installed font wins. I leave the Substitution struct and the loop alone. There is no behavioural edge case. A meaningful check is that each family still resolves to the same substitute list, for example that QFont::substitutes("Arial Narrow") returns the three entries in order.